The command line has no way to produce the 200 × 200 preview bitmap of a design. Today the picture is seen only inside the program, so scripts and tests cannot check or reuse it. Add a `preview` subcommand that takes a design file and an output `.bmp`, with an optional design number for files holding several designs. It should fail clearly when no preview can be drawn.

The design commands already follow one pattern. `stitch`, for example, takes a file and `--design` through a shared options struct, checks `resourcesLoaded()`, and sets `exitCode`. A preview command fits the same shape and reuses `options->file`, `options->out` and `options->design`. The drawing itself belongs in the formats layer, behind a `writePreview` declared in a preview header. The CLI should only map its return code to messages. I expect a negative code to mean failure. `kNoMaker` is the case where no preview maker exists for the format, and it deserves its own wording. Any other negative code gets reported with its number, so a failure can still be traced. A non-negative code counts as success and the exit code is 0. If resources are missing, I leave the command with exit code 1 before anything is drawn.

A test should run `preview` on a corpus design and check that a BMP of the expected size appears. It should also check that an unsupported format gives the "no preview can be drawn" message and a nonzero exit.